On a small or high-scale screen, such as a 1920×1080 display at scale 2, the properties pane stays at its fixed height. Its lists (brush library, presets, stencil rows) then show fewer than three whole rows and are hard to use. The pane should grow enough to show them, but the canvas must stay usable.

Right now ComputeWorkspaceLayout gives the properties pane a fixed height P of 140 scaled by dpi. It does this whatever its contents need. The bottom edge B is the client bottom minus the status bar. The view gets what is left above the pane. With tall cells at scale 2, three rows of a list do not fit in 140. I'll add a propertiesPaneNeeds argument with a default of 0, so callers that don't pass it keep the old height. When the need exceeds P, the pane grows toward it. The growth is capped so that the view keeps a minimum height, kMinViewHeight scaled, worked out as B minus c.top minus the 1-pixel gap minus that minimum. An outer max keeps P from ever dropping below its own height when the window is too short.

The new minimum is 160 against 320 for width, because the canvas is wider than tall. Tests should pin down several cases: a need of zero or less than P changes nothing, a need that fits is granted exactly, the cap leaves the view exactly 160, a window with no room falls back to 140, and higher dpi scales both numbers. The caller in the frame must work out the need from the visible tab's lists. It probably needs to keep the same height when flipping between a tool's tabs, which a UI test should check.